Expanding a recurring series for the scheduler is heavier than it needs to be. Every occurrence carries its own full copy of the event row, with caption, location, message and recurrence text, even though only its start and finish differ from the pattern. On a year view, or with an endless daily series, that means many copies of the same data. Occurrences should share the row they come from and keep only their own times. Menus, editing, deleting and moving occurrences must behave exactly as before.

Today `agenda::Occurrence` holds a whole `AgendaEvent` in its `event` member. The scheduler reads it directly: `prepareEventMenu` checks state and label through `o.event`, `openOccurrence` and `deleteOccurrence` take the id and caption from it, and `changeTimes` copies it to edit. For a generated occurrence, almost all of that copy duplicates the pattern row. I am reworking `Occurrence` so it keeps its own `start` and `finish` next to a shared source row. `row()` gives read access to that row, and `event()` builds a full, independent `AgendaEvent` with the occurrence's times applied. The header also gains `sharedRecurrenceOf`, so parsed recurrences can be shared as well.

In this file, the choice at each call site depends on the need. Fields that never differ per occurrence (state, label colour, caption, id) come from `row()`, which avoids building anything. `changeTimes` needs a copy it can change and then pass to `changeOccurrence` or store, so it uses `event()`. That keeps the start and finish right for a generated occurrence. `row().start` would give the pattern's first start, which is wrong there. Keeping a public `event` member and filling it lazily was the other option, but it would hide the cost and leave the copies in place. I probably also need to check that an occurrence with its own row (moved or changed alone) returns that row from `row()`, so its caption and state override the pattern's.

The other readers change with this. `SchedulerView::boxes` reads times off the occurrence, and `paintArea` reads the label off `row()`. `EventEditor` switches to `event()` and `row()`, and the CSV writer and the tests to `event()`. A test should check that `event()` carries each occurrence's own times. It should also check that `changeTimes` on a generated occurrence still stores the moved times, and that the menu state and label match the source row.